The PersistedData code has a leftover TODO in its constructor about recording registered apps in the history, which no longer reflects the plan. GetAppIds also iterates the "apps" dictionary in a clumsy way. Tidy both up without changing behavior.

The PersistedData constructor checks pref_service_ and then carries a TODO saying registered apps should be recorded in the history once a PERSISTED_DATA record exists. That note probably no longer matches how history is handled. I should confirm that before dropping it, but if it is stale it only misleads readers, so I remove it rather than add new recording logic here. Nothing else in the constructor changes.

GetAppIds reads the "apps" dict from kPersistedDataPreference. It returns early when that dict is missing. For each entry it pushes the key when GetProductVersion for that key is valid. The loop goes through entry.key. I switch it to a structured binding of id and app so the app id has a readable name. The second name is unused, but a binding must name both parts. The iteration yields a pair of references, so binding by const auto copies only the references. The results are the same: only ids with a valid version, in the same order. An existing GetAppIds test, if there is one, should still pass, including the case where the apps dict is missing and an app with an invalid version is left out.